Pressing Pause while the menu is open sets the game running behind it. The keys and pads used to move through the menu then drive the game as well, so navigating the menu changes the game underneath. While the menu is open, Pause should leave the game paused. With the menu closed, Pause should still toggle as before. A test should cover this case on its own.

In handle_key, the Pause branch flips gamestate.paused whenever the scancode is SDL_SCANCODE_PAUSE, and it never checks whether the menu is open. The current test, HotkeysWaitWhileACaptureTakesTheKey, covers Pause only as part of the binding-capture case: it sets capture_button and checks that Pause left the game paused. That misses the wider problem. Once the menu is up with no capture pending, one Pause press unpauses the game. Menu navigation input then reaches the running game too. The cause is simply that the Pause toggle doesn't depend on menu state.

I'll make the Pause branch apply only when xgui_is_open() is false, with a short comment on why the menu holds the game paused. This is better than checking capture_button again, because the fault is not limited to capture. A single condition at the toggle is also simpler than re-asserting paused every frame somewhere else. With the menu closed, Pause toggles exactly as it does now.

For the tests, I'll take the Pause part out of the capture test. That test keeps the Shift+F2 check that slot 1 isn't written, and its comment no longer mentions Pause. I'll add a separate test that opens the menu through xgui_set_open(true), sets paused, sends a Pause keydown, closes the menu again, and expects gamestate.paused to still be true. It closes the menu before the assertion so the open state doesn't leak into later tests.